The rule for reading the leading decimal number of a text lives only as a private helper in the characters core. The same reading is needed elsewhere, for example in other reply handlers and model code, and copying the pattern would let the copies drift apart. I want one shared, public way to take the leading number of a text. It should come in two forms: one that says when no number is present, and one that falls back to zero. The characters core should use it with unchanged behaviour.

At present this file has an anonymous-namespace helper, Leading. It matches an optional run of leading whitespace, an optional sign, and digits with an optional fraction or a bare fractional part. It returns the captured value as a double, or nullopt when the text does not start with a number. Val wraps it with a zero default. Count16 and Number32 feed Val into num::CInt and num::CLng. Reply_Upload_Player uses Leading directly on the online id in field 3, so it can tell "no number" apart from zero before it rounds and checks the 1 to 2147483647 range.

The helper is file-local, so no other code can reach it. I am moving it into a model header, leadingnumber.h, under mdlPublic. It becomes LeadingNumber for the optional form and LeadingValue for the zero-default form. Keeping both forms matters because the upload path depends on the difference between an absent number and zero. A single zero-default function would quietly turn a reply with no id into a rounded 0, which the range check would then reject, but without the same clear meaning. Once the helper moves, the QRegularExpression include is no longer needed here. Whether anything else here still uses it needs a check.

The new header and its source file need the same regular expression and the same toDouble conversion, and the build files need the new source. A test should cover these cases: leading spaces, an explicit plus or minus sign, "5." and ".5", a trailing non-numeric tail such as "12abc", the empty string and plain text giving nullopt or 0, and a bare sign or a lone "." giving nullopt.